The receivable and payable bill windows are meant to behave as twins, yet several checks exist only as near-copies in each window's own test suite: the title pictures, printing through the report template, refusing an existing bill number before saving, the amount box's key filtering, and hiding buttons by user rights. The copies have already drifted; the receivable one never checks the caption of the duplicate-number message. These checks should run once against both windows from the shared twin suite, with each real difference between the two windows written down explicitly.

Today the twin suite runs most scenarios against both windows through the `Twin` description and the `twins()` data rows. Five scenarios were left in the per-window suites, TestYsd and TestYfd, as hand-maintained copies. Comparing them shows drift. The payable copy of the duplicate-number test checks that the box's caption is "系统提示信息". The receivable copy checks no caption at all. The title test differs only in the expected caption text. I want each scenario written once, with the real differences between the windows held as data.

The way to do that is to grow `Twin`. `caption` holds the window title, 应收单 or 应付单. `duplicateCaption` holds the caption of the "该单据号已经存在，请重新输入！" box. The receivable value becomes "提示", so that window is now pinned where it was unchecked before. `amountDeleteBeeps` records that in the payable window's amount box only Backspace erases, and Delete beeps. `rightsFirst` and `rightsSecond` hold each window's right-code prefixes for the two product families. The struct is aggregate-initialised, so the new members go at the end, and both `kReceivable` and `kPayable` gain values in that same order. I prefer this to `if (receivable)` branches inside the test bodies. A difference stored in the table is easy to spot and cannot quietly cover only one side.

The moved bodies switch to the shared helpers: `openTwin()` in place of `showWindow()`, `bill()` in place of `receivable()` or `payable()`, and `count(twin().table)` in place of a hand-written count query. The print test builds the template path from `twin().printFile`, and the checks on the `PK_AR_AR` field and on `cds_fkd` stay as they are. The title test saves a JPEG through `QImage`, so that include is needed. Once the twin versions are in place, the slots and bodies come out of the two per-window suites.

`rightsHideButtons` does not fit `twins()`. Each row also needs a product code, a rights string and the letters of the buttons expected to show, so its data function builds its own rows for both kinds. For each kind, the first product family with its own codes shows New and Audit. The same product given the other family's codes shows nothing. The second family, with the product code written as "qrdl_mkvprs", shows Edit, Delete and Un-audit; the lower case probably checks that the product code compares without regard to case. "WQMH" with QRDL_MKVPRS shows all five buttons. The `twin()` accessor has to read these rows as well, so the bool column needs the same name, "receivable", that `twins()` uses. I still need to confirm that name. The rows also change `sysInfo()`. Its ProductCode and RightList have to be reset between tests, or the rights tests will leak into the ones that follow.

The tests should pin down the following. Both title pictures have their built-in sizes, the caption is centred within one pixel, and a host `file/bmp/main.jpg` replaces the title image. Printing previews through the template without a message box, and afterwards the selection stays on K2 with two rows listed. A failed print shows "打印机无法执行该操作！" with caption "提示" and an error icon. The duplicate number is matched regardless of case, focus returns to Edit1, and nothing is written. While browsing, one typed key beeps once and leaves the amount unchanged, Delete leaves the Edit2 lookup unchanged, and Edit6 takes no typed text. While editing, typing "-1a2.5e" into the amount leaves "-12.5" with two beeps. Ctrl+V leaves the partner name unchanged, Tab still moves focus on, and Enter in Edit6 moves focus to Edit7.

One fixture detail needs care. The JPEG and the copied template are removed at the end of their tests so later rows start from a clean host directory. The print test also removes any leftover template before copying, so a failed earlier run cannot make the copy fail.